The crash-test writer programs each repeat the same startup: check the two arguments, install a deterministic platform rooted in the given folder, and open the store at the given path. I want that startup in one shared place, so the writers cannot drift apart.

Each writer's main currently does the same things in order. It rejects any argument count other than 3 with a usage line and exit code 2. It builds PlatformPaths under the first argument (Test.app, container, keychain) and calls Platform::install with a deterministic platform. It then opens the store through TLMSqliteStore::createWithDatabasePath, reporting an open failure through its local failWith. Both writers already include the shared crash rows header, so I'll put an inline helper there. It returns the store, or null after printing to stderr, and each main just returns 2 on null. Inline matters because several programs include the header. The header also needs cstdio, memory and Platform.h, and the writers can drop their own Platform include.

One behaviour shifts. An open failure now prints its own "open failed" line and exits 2, where before it went through failWith. The real crash tests only care about acknowledgements and the database contents, so that seems acceptable. It still needs a check that nothing relies on the old exit path. The Error inside the helper is local, so main keeps its own for the table setup. A test should pin that a wrong argument count exits with 2 and prints the usage line. The existing crash tests should keep passing against both writers.